When "Print" is clicked in Print Preview, the dialog runs Quick Print itself through a callback and waits for it to finish before it closes. Printing is becoming asynchronous: it looks up the printer, then sends the page, and the main window holds input and defers closing while that goes on. The preview should only ask for a print and let whoever does the printing close it once the page has gone out.

Today frmPrintPreview takes a std::function<bool()> print in its constructor, stores it as m_print, and cmdPrint_Click calls it, running accept() when it returns true. That only works if printing completes synchronously inside the click. The new Printing object in the main window finds the default printer, sends the page, and reports back later through a finished signal and a done callback, so a blocking bool has nothing to return. Instead of turning the callback into one that takes a continuation, I'll have the dialog emit a printRequested signal. The owner connects it, starts the print, and calls accept() on the dialog when the print is confirmed. This is simpler and more Qt-like, and the preview no longer needs to know how printing happens. The owner probably holds the dialog in a QPointer, because it can be closed before the answer arrives.

The constructor loses the print parameter and the <functional> include, and every caller has to be updated to connect to the signal. Since the header is being touched anyway, the PrintedPage include moves to print/PrintedPage.h, and a wrapped line in fitToWidth gets joined. A test should check that clicking Print emits printRequested exactly once and leaves the dialog open, and that a refused page still cannot be printed from the preview.